The export-report and save-snapshot commands each carry their own copy of the rule for reading the "result" argument: the result the page sent, or, for "latest", the backend's kept whole result. Both should share one definition so they cannot drift apart.

Right now export_report_command builds a `read` lambda that feeds the tree visitor. It checks whether `args.peek_string("result")` equals "latest". If so, it calls `index::read_page_result` with `kept_doc` and `kept_text`. If not, it calls `args.required<result::ScanResult>("result", read)`. save_command repeats the same lambda, branch and comment, differing only in the visitor. I am moving that branch into a templated helper in the index header, next to `read_page_result`. It takes the args, the app context, the caller's document and text storage, and the reader, and its return type follows the reader's. That way each caller still picks its own visitor. Because the reader is passed in, there is no need for a function per visitor or a variant over the visitors.

The header now needs `<optional>` and `bridge/args.hpp`. The document and text must still belong to the caller and outlive the call, since the parsed result probably refers into them. Tests should cover both commands with "latest" and with an inline result. A missing "result" should still surface the `required` error.